The engine's 511-byte key limit is defined twice. The collection code has one constant and its own "key too long" error builder. The transaction code has a second constant for table names and formats its own "collection name too long" message. Both messages say "{what} of {n} bytes is longer than the engine's limit of 511 bytes", but nothing keeps the two copies in step. I want a single definition of the limit and one way of wording the error, shared by keys and table names. The messages users see from tarnel.Error must read exactly as they do today.

Right now the collection module declares `kMaxKeyBytes = 511` in its header, in `tarnel::collection`. Its implementation has a file-local `key_too_long(n)` that builds "key of {n} bytes is longer than the engine's limit of 511 bytes". `get`, `put`, `put_many`, `del` and `Scan::position` all check against that constant. `get` and `del` return quietly for an oversize key. `put` and `put_many` return the error. `Scan::position` truncates a long bound to the limit before `MDB_SET_RANGE` and then skips anything that sorts below the real bound. Separately, `WriteTxn::open_table` has its own `kMaxNameBytes = 511` and inlines almost the same string with "collection name" as the subject.

Both numbers are the same LMDB limit. A table name is just a key in the main table. Two constants and two message builders can drift apart: someone changes the wording in one place, or fixes the number in one place. The limit belongs to the storage layer, not to collections, so that is where the single definition should live.

My plan is to move `kMaxKeyBytes` into the store header next to `kMaxTables` and the map-size constants, with a comment saying it covers keys and table names. Next to `storage_error` I'll add one helper, `too_long(const char* what, size_t n)`, which produces "{what} of {n} bytes is longer than the engine's limit of {kMaxKeyBytes} bytes". The collection code then calls `store::too_long("key", ...)` and uses `store::kMaxKeyBytes`. `open_table` calls `too_long("collection name", ...)`. I considered leaving each module its own formatter and sharing only the constant. That would still leave two copies of the sentence, and the wording is the part users match on. I also considered letting collection keep re-exporting its own constant. That would keep the two-homes problem, so I'm removing it from the collection header. Anything else that referenced `collection::kMaxKeyBytes` probably needs a look and a switch to the store one.

The resulting text has to stay byte-identical. "key of 600 bytes is longer than the engine's limit of 511 bytes" and the "collection name of …" form must come out exactly as before. Using `std::string(what)` plus the same suffix keeps that. The comparisons stay strict `>`, so a key or name of exactly 511 bytes is still accepted and 512 is refused. The truncation in `Scan::position` keeps the same length, only under the qualified name. In `put_many` the first oversize key still aborts the whole write function with the error, the same as now.

Outside this file, the helper goes in the store .cc file near `Env::lock_owner`, declared in the store header. The `kMaxNameBytes` definition and its comment in the transaction file go away, and the remark about names being main-table keys moves to the `open_table` check. The collection header loses its constant, so anything still naming it unqualified in the collection code has to become `store::kMaxKeyBytes`. That's why every use here is qualified.

Tests should pin down the exact message for an oversize key on `put` and on `put_many`, and for an oversize collection name at creation. They should check that a 511-byte key and name still work and that 512 fails. They should also check that `get` and `del` with an oversize key report not-found without error, and that a scan whose lower or upper bound is longer than 511 bytes still returns the right range.